When a project is saved, a single entity value that has no valid JSON text breaks the whole save. Such values are a string holding invalid UTF-8, or a double that is NaN or infinite. Today the writer either throws, or writes "null" where the reader expects a number. Saving should instead always produce a file the project reader accepts. Bad values should be stored in a repaired form, every other key should stay as it was, and the problem should be logged against the entity and key so it can be traced.

Right now the per-entity JSON text writer copies the library's compact dump() exactly. For a string, the fast path hands anything with escapes or multi-byte UTF-8 to the library, and invalid UTF-8 comes back as a Json::type_error. That error propagates out of serializer.write and fails the save. For doubles, appendDouble writes "null" for any non-finite value. The file then has a null where the reader wants a number, so the save succeeds but the reader probably cannot take the file back. The existing test pins the throwing behaviour, and awkwardValue still feeds NaN and infinity through the round-trip tests, which only works because both paths agree on "null".

My plan is to repair values in the writer instead of refusing them. A string that fails to dump goes through dump with error_handler_t::replace, which gives U+FFFD for each bad sequence. A non-finite double is written as 0. Each repair bumps a thread_local `repairs` counter. The serializer loop compares the counter before and after each binding and logs an error naming the class, id and key. I prefer this to throwing because one bad value should not cost the user the whole project. It also beats "null", which the reader rejects. Client requests get checked at the wire so these values should not arrive from outside, which keeps repair a rare server-side fallback.

The tree path, object.dump(), still throws, and the test keeps asserting that. awkwardValue has to drop NaN and infinity, since they no longer round-trip, and I add -DBL_MAX as an extreme finite value. The test should write a delay with broken UTF-8, a NaN delayInMs and a GROUP_CHANNEL source. It should parse the result and check the U+FFFD bytes, 0.0 and the unchanged source, then deserialize and compare ids.